Sending a file freezes the main window until the whole file has gone out, and the Command1 button can only stop the send at points where the send loop happens to let events run. Sending should run in the background, keep the window responsive, and stop cleanly when the button is pressed.

Today the command test fixture assumes the send runs synchronously. It relies on the scripted dialogs' doEvents and sleep calls, and its TestMainActions::Command1_Click only sets m_stopFlag and changes the caption to 清除. Once the port queues output and reports progress through bytesWritten, sendFile and openFileAsHex return immediately. The fixture then needs two things. First, a way to pump real events until a condition holds: waitForCondition, which polls with QTest::qWait against a QDeadlineTimer and defaults to 3000 ms. Its false return lets a hung send fail the test instead of blocking it. Second, a hook for the stop path: the real dispatcher hands a stop to the running command, so Command1_Click calls an optional onStop after setting the flag, and tests can route it to their commands.

Other fixture changes follow. PortCommands now takes a stop callback, so openPort and closePort pass an empty lambda. The progress bar and capture file headers probably moved to status/ and platform/, so the includes need updating. Tests should show several things:
- a send finishes (sending() turns false) and echoes every byte;
- a large fast send joins its blocks seamlessly;
- while the far end reads nothing, the send stays running, the caption reads 停止, HexView stays disabled, and bytesToWrite stays within QueueHighWater plus one block.